Our test harness can already kill the program at a chosen file operation or count its operations, but every run reads the real clock. A simulation spanning many days needs each day's runs to see their own date. The wanted outcome is to let a test set the date that runs see.

This harness source gets linked into the program under test. It reads environment variables such as KIV_KILL_AT_OP and KIV_COUNT_OPS_TO, and it installs its behaviour through a static initializer, kInstalled. Nothing here touches time, so the program always gets the real wall clock. A multi-day simulation then runs every day's work on the same actual date, and anything date-dependent, such as per-day naming or rollover, never gets exercised. The program probably asks for the time only through time(). If so, the simplest lever is to define an extern "C" time() in this file so that it takes precedence over libc's. That avoids threading a clock parameter through the program. I still need to check that nothing calls gettimeofday, clock_gettime or std::chrono directly.

The override reads KIV_TODAY once into a function-local static, as seconds since 1970 via atoll. When the variable is unset, or parses to 0, it falls back to clock_gettime(CLOCK_REALTIME) and uses tv_sec. That means epoch 0 itself cannot be chosen, which is acceptable. It also fills the out pointer when one is passed, as time() must. The header comment should document the variable. A test should pin two things: with KIV_TODAY set, the date the program records matches that value across separate runs; unset, it matches the real date.